While a buyer lookup runs, the front end can only say that something is happening. It cannot say which page is being fetched. A user waiting on a slow page should see "waiting for …" with that page's name, so they know what the lookup is stuck on.

FetchContext today carries the session, the cancel token and the pacer, all optional. Nothing in it reports progress, so the fetch helpers (fetchInto, the popup card fetch) have no way to tell anyone which page they are starting. The context already travels with every fetch, so it is the natural carrier. I add an optional pointer to a std::function taking the page name. It defaults to null, like the other fields, so existing callers are untouched. A pointer rather than a value keeps the struct cheap to copy across workers, and the caller owns the function.

The callback runs on the fetching thread. LookupRunner must post it back to the UI thread, and the comment says it is called on the fetching thread. Callers check both that the pointer is non-null and that the function is non-empty. LookupService::lookup, lookUpWith and ensureSetup need to pass the watch through. A test should pin down that each named page, setup pages included, is reported before its fetch, and that a blank address reports nothing.